Finishing an import with no files reports a server fault: status 500 and "empty study list". That is really a client mistake, so it should return 400 with a message saying no files have been imported yet. Imported images should also keep the value range and window their pixels give, as pushed images do.

Today `/import/finish` on an import with no files answers 500 with "empty study list". The empty list probably surfaces deep in the store step, so it gets reported like an internal failure. The test already expects the import to stay open and no event envelopes to be sent. Only the status and wording are wrong. I want the finish route to catch the empty case before storing, so it answers 400 with "no files imported so far". The import must still not be marked finished and no event may go out. I'll keep those two assertions as they are.

I also want to pin down the stored frame data for imports. The listener path gets a test that pushes MR_small and CT_small and checks the shared helper `expectSampleFramesStoredWithComputedRanges`. The helper checks each frame's value_range, and also the MR window. For the import, I upload the same two samples, expecting 201 for each. Then I finish with a 200 and run the same helper. That way both ingest paths are held to the same stored ranges.